The main window is gaining a fifth view, the Image List, which shows the images of the Browser view's page. Find in the main window assumes that any view other than Original Source is a browser element, so searching, stepping to the next or previous match, or switching to the Image List would try to use an element that does not exist. Find should leave the Image List alone, since that view has a filter of its own.

FindInViews now treats every visible view that isn't kServedSourceView as a browser element. Find passes views_.Element(visible) to find_.Search, and FindNext and FindPrevious call find_.Next and find_.Previous. WindowViews holds only three element pointers, and kImageListView is 4, so Element(4) would read past that array. ViewShown has a similar problem: it decides between a fresh search and FindInPage following the view as if the new view were a web view.

The fix is to narrow each "else" branch to WindowViews::IsElement(view). Then Find, FindNext and FindPrevious do nothing while the Image List is visible. I prefer that to a third branch for kImageListView because it also guards against any future non-element view. In ViewShown, I return early for kImageListView, which leaves the open search state unchanged. I'm not sure what happens on returning from the list to a web view, or to Original Source, and still need to check that the flags then give the right result. ViewZoom needs the same guard, since the list's table keeps the desktop size. A test should show the Image List and check that Find, FindNext and FindPrevious neither crash nor start a search.